Output files can only be named from the running number today, not from what a record holds. Both the batch tool and the folder export should accept `{col:Header}` and `{col:N}` in the name template, so files carry meaningful names like their SKU instead of bare counters.

The naming template already takes a counter such as `{n:03}`, but a record loaded from a table does not feed its cells into the name. I want a `{col:…}` placeholder that resolves against the record's own cells, either by header name or by column number. This fits the existing template expansion better than a separate naming flag would. The encoded text stays whatever `--column` picks, so a multi-line Name like "two\nlines" must still decode intact while the file is named from other cells. The batch test writes `{col:sku}` in lower case, so header lookup probably needs to ignore case. `{col:3}` is probably 1-based. Whether cell values with characters that are illegal in file names need cleaning still needs a look.

The GUI folder export has to carry the cells that each loaded record keeps. A typed entry has no cells, so a name needing a column should fail for that entry alone. The error should name the missing column (SKU), and the loaded rows should still export. The tests should pin the exact file names, the decoded text of one file, and that single per-entry error alongside one summary.